Today, ink drawn over the live camera picture can't be saved with a photo. Take Photo writes only the frame, turned and mirrored the way the live picture shows it, so an annotated view can only be kept by taking a screenshot. That screenshot comes out at screen resolution and ignores the photo settings. Users want to save the picture with its ink over it as a real photo. It should use the same size, format, folder and naming rule as Take Photo, and the strokes should sit exactly where they appear on the live picture, at any rotation, with or without the mirror.

Right now writePhoto looks up the format. If it is JPEG, it first tries writeCameraOwnPhoto, which writes the camera's own data as is. Otherwise it takes the frame's pixels, orients them with the rotation and mirror, and scales them to the chosen size with smooth transformation. Then it labels a view of the pixels with a resolution and encodes it. No step in that path lets a caller draw anything. So the controller has no way to put the page's ink on the saved file.

I want to give writePhoto an optional drawing callback. The photo module should know nothing about ink. The controller already holds the strokes and the page size, so it should own what gets drawn. The photo module should own the geometry, meaning how frame pixels map onto the finished photo. When a drawing is present, the lossless JPEG shortcut has to be skipped, because that file is the camera's bytes and there is nothing to paint on. The photo is then always made from decoded pixels.

The mapping must match orientedImage exactly, or the ink will drift away from what the user saw. I'll add orientationTransform(size, rotation, mirrored) next to orientedImage and export it. A quarter turn sends (x, y) to (h − y, x). A half turn sends it to (w − x, h − y). Rotation 3 sends it to (y, w − x). The mirror is applied after the turn, across the turned width, which is h for rotations 1 and 3 and w otherwise. I then compose a scale from the turned frame size to the photo's actual size, so the ink is drawn at the photo's own resolution. Drawing on the frame before scaling would soften the strokes and might land them on the wrong pixels.

There is a format problem before painting. When the photo is unturned and unscaled, it is still the frame's read-only memory, possibly in a format QPainter can't paint into directly. I'll convert it to RGB32 unless it is already RGB32 or ARGB32_Premultiplied. That gives the photo its own buffer, and it leaves the resolution-label view trick after it valid. The painter uses antialiasing. The controller maps page to frame by scaling frame size over page size, because the page coordinates come from the frame size it began on. It captures a copy of the strokes so later edits don't change the photo. An empty or missing ink page falls back to a plain photo.

The header needs the new type, a default empty drawing argument so existing callers keep working, and forward declarations for QPainter and QTransform. A test should check that orientationTransform maps the frame's corners to the same positions orientedImage moves the corner pixels to, for all four rotations, mirrored and not. It should also check that a JPEG photo with a drawing is encoded from pixels and is not the camera's data. Finally, it should confirm that a mark at a known frame point lands at the scaled spot in a photo written at a different size.